The developer's windowed mode isn't usable yet. Toggling into a window and back to full screen loses any place and size the player gave the window. In a window, the mouse is still read only as relative motion, not as where the pointer actually sits over the picture. Headless scripts can't test either behaviour. The game should keep the window's geometry across switches and report a free pointer's position while windowed.

Right now the platform window header only creates, destroys and checks for the full-desktop window and reports the desktop size, minimisation and activity. Its comment still calls the window borderless. There is no way to ask where the window's client area sits, or to put it back there. The headless message set also has only relative WM_MOUSEMOVE and WM_MOUSEBUTTON, so a script can't place the system pointer. I'll add PlatWindowGetRect and PlatWindowSetRect, working in client-area desktop coordinates. While the window is full screen, a set should be stored rather than applied, so the framework can record the rectangle on leaving a window and restore it on the way back.

The dispatch should reject an empty or inverted rect before it reaches the SDL or headless backend. A forward declaration of PlatRect keeps the header light. I'll also add a WM_MOUSEPOSITION headless event carrying x and y, which the input side maps to InputMousePosition. Tests should pin four things. F12 does nothing without the developer switch. The moved and sized rect survives a round trip through full screen. A captured pointer ignores position events. A windowed read scales the position into the pixels of the picture shown, letterboxed and centred.